When vestibar-console lists running doors, a door that is running but refuses to serve the current user (it serves only its own user and root) is left out, just like a socket that nobody answers on. The sysop cannot tell a refusing door from a killed one. Such doors should still be listed with a short note saying why no details are shown, and naming one by node should still work.

Right now `AwaitFrame` returns nothing when a kRefused frame arrives, so `AskDoor` cannot tell a refusal from a timeout, a closed connection or a protocol break. `ListRunningDoors` keeps only doors for which `AskDoor` returns info, so a door that plainly answered "no" disappears from the list. I'll have `AwaitFrame` hand back the refusal frame and let the caller check its type. `AskDoor` gets an optional `bool* refused` out-parameter that defaults to nullptr, so existing callers compile and behave as before. It clears the flag first and sets it only on a refusal. I considered returning a variant instead, but that would mean rewriting every caller of `AskDoor` for one listing feature. `RunningDoor` gains a `refused` flag with empty info. `ListRunningDoors` records refusing doors alongside answering ones, still drops silent sockets, and sorts the same way. `FormatDoorList` prints the node plus "(serves only its own user and root)" and skips the columns it has no data for.

`FindDoor` should probably stop depending on the door's reply for a plain node number. A door that refuses the listing may still let root attach, so its description should be left to the attach step. I still need to check that `FindDoor`'s body matches its comment, which now says "listens" rather than "answers". Tests should pin down three things: a refusing door shows up with the note, a killed socket is still left out, and `AskDoor` sets the flag only on refusal.